The main list's Status column is blank for an item that is idle. It never says whether the last run went well, how many warnings it had, why it failed, or how long ago it ran. Users want that shown at a glance in the list without opening the log. Run notices should also show paths in the message body as host paths.

Today the header only offers FirstProblemOfLastRun, which gives back the text of the first error (or a warning) of the newest run of an item in the log. That is all the notice needs, but a status text like "3 warnings, 2 min ago" also needs a warning count from the same run. I would rather not walk the log twice or add a second near-identical scan. So I'm widening the query into one that returns both the count and the first problem, and keeping FirstProblemOfLastRun as an inline wrapper so existing callers stay as they are. The count has to follow the log's shape: a warning group counts each of its entries, and a lone warning counts as one. If the log holds no run of the item, because it never ran or the log was truncated, both fields stay zero or empty and the caller falls back to plain "warnings".

The RunEndedNotice comment also needs to say that the problem text is shown with host paths. A test should pin the count at 3 for a run with one error group holding a warning and an error plus a two-entry warning group. It should also check 0 for a clean run and that the notice text maps C:\b.txt to /b.txt when no drive table exists.